Saving a large datalog to a file and exporting it as CSV each use their own buffer, which grows a QByteArray one small append at a time. A log of a million entries makes millions of these appends. Both writers should share one fast, fixed-size line buffer that writes to the device in large pieces and still reports write failures.

Today the datalog writer has a DeviceBytes class and the CSV exporter has a CsvSink. Each keeps a QByteArray that is reserved ahead of time, appends every field into it, and writes it out once it holds at least 64 KiB. Each also throws Failure when the device takes fewer bytes than it was given. QByteArray::append checks size and capacity on every call, and there are millions of calls. I want one LineWriter instead. It owns a fixed buffer of twice the piece size, and its append is inline: a bounds check and then memcpy. endLine adds CR LF and flushes once the piece size is reached. It also takes over the Latin-1 narrowing that appendText used to do, so a character above 255 still becomes "?", and it records that through lossless(). CsvSink can then derive from it.

The out-of-line part handles the rare slow path. appendLarge flushes first. If the bytes still do not fit in the whole buffer, it writes them straight to the device rather than splitting them. write() must compare the count the device returns and throw with the device's errorString. A test should cover an append that is larger than the capacity, an append that overflows the buffer only partway, a device that comes up short, and the "?" substitution.